Each module's built-ins (load_pal, force_pal here) are registered away from the code that implements them, so IDs, names and argument counts can drift from the master list without notice. Each module should declare its own built-ins and have them checked against the list at compile time.

This file implements bi_load_pal and bi_force_pal, but nothing next to them states their built-in numbers or arities. The palette, graphics, maths, process and image-writer modules get the same treatment, so the palette-file module should match. I'll give it a constexpr kBuiltinRows array in an anonymous namespace, holding {2, "load_pal", 1} and {165, "force_pal", 1}, and guard it with static_assert(rows_agree(...)). A wrong number, name or count then fails the build instead of misbehaving at run time. The table is exposed as palette_file_builtins, a BuiltinRows built from the array and std::size. I prefer this to keeping one big central table because each module then owns its entries.

The errors and mem_checked headers are moving from runtime/ to core/, so this file's includes must follow. Whatever assembles the full dispatch table probably has to pull in palette_file_builtins, and that still needs a look. The static_assert covers the row check itself. A test should call each built-in through the assembled dispatch and confirm that IDs 2 and 165 reach these functions.